When a list or other scrolling window is wrapped in skinned scroll bars, those bars send WM_VSCROLL / WM_HSCROLL to the nearest message window above them, which is usually the dialog page around the frame. The page then reacts as though its own scroll bar moved, and the wrapped window only learns of it through the signal. A bar that belongs to a scrolling window should report to that window alone and never to the page. Notifications should also stop cleanly if the receiver destroys the bar while handling one.

Today Notify emits scrolled and then looks up VEXO_FindParentWindow(this) and sends the scroll message there. For a bar inside a CSkinScrollWnd, the chain of parents goes through the frame to the dialog page, so the page gets scroll messages meant for the list. I want a way to mark a bar as belonging to a window. I won't try to guess this from the parent chain inside Notify. Instead the frame says so explicitly when it creates horz_ and vert_. Once a bar is marked, it sends only to that window, dynamic_cast to VEXO_MessageWindow, and falls back to nothing. The scrolled signal still fires, so the VEXO_ScrollBarLink keeps driving the window. I store the window in a QPointer so a destroyed list leaves a null target and no dangling pointer. A separate owned flag keeps "owned, but the target is gone" from slipping back to the parent lookup.

The second problem is reentrancy. A receiver may delete the bar while scrolled or SendMessage is running. Press, drag, wheel loops and release all touch members afterwards. So Notify uses a guard and returns false when the bar died, and every caller returns at once. In mouseReleaseEvent I copy pressed_part_, reset it and update before notifying, so no state is touched after a fatal callback.

In the same change the frame takes over the window's control id, and the dialog resolves that id to the frame. Tests should check three things. A framed list receives WM_VSCROLL and the page does not. A plain bar still reaches its parent. Deleting the bar from a scrolled handler during a wheel notch or a release does not crash.